The serial port list class carries two members that exist only for tests: one to drop the cached port list and one to count how many times the device map has been read. They sit in the class's public interface next to the real accessor, so shipping code can call them too. I want the production class to expose only the accessor. Tests must still be able to force a fresh read of the device map and check that it is read only once per run. The equipment dialog tests and the other suites that reset the list should keep their current behaviour.

Right now CSerialPortList::Instance builds the list lazily under g_instanceLock and keeps it in g_instance. ForgetInstance takes the same lock and resets the pointer. BuildCount returns an atomic g_builds, which Build increments on every read of the registry key. The equipment dialog tests use ForgetInstance in TearDown, after rewriting the device map, and in the missing-map case. They use BuildCount to show that the device map is read once per run. Both hooks are public members of the product class, and that is the problem.

I don't want to make them private and add friends. That still ties the class to the test code, and the test code would need to reach g_instance and the lock. My plan is a separate test seam that holds two counters: a generation and a build count. Instance reads the seam's generation while it holds the lock. It rebuilds when there is no instance or when the stored generation is different, then saves the new generation. Forgetting the list from a test becomes a generation bump, so nothing outside SerialPortList.cpp touches the singleton. Build increments the seam's build counter in place of g_builds, which lets the atomic and its include go. The same seam can probably take over the redirected process live count that other tests use.

Edge cases. g_instanceGeneration starts at 0, and the first call still builds because g_instance is null. A reference from an earlier Instance call dangles after a forget-and-rebuild, just as it does after today's reset. Tests compare addresses only within one generation, so that is acceptable. The declarations of ForgetInstance and BuildCount in the header probably need removing as well. Every suite that calls them has to switch to the seam's helpers: the equipment dialogs, the Qt dialogs, the property sheet and the port list tests.

The tests should pin down three things. Two dialogs opened in one run read the map exactly once, which is before + 1. The second dialog still lists " ", "COM1", "COM3" even after a port is added mid-run. A missing device map still gives the fallback " ", "COM1", "COM2" after a forget.